Several source files do not match the project's formatting rules. Some lines run past the column limit, some `case` labels share a line with their bodies, and spacing is uneven. The sources should be brought into line with the formatter's style so that formatting checks pass and future changes show only real edits.

In this test file, the loop in GivesEveryFolderInWalkOrderWhateverTheReadAhead iterates over the read-ahead values 0, 1, 7 and ClFolderPrefetcher::kReadAheadEntries. Its braced initializer list is declared on one line that runs too long for the column limit. The fix is to break after the colon of the range-for and indent the initializer list as a continuation. That changes nothing about which values are tried or how the prefetcher is built.

Hand-wrapping elsewhere would drift from what the formatter produces. So I am applying the formatter's layout across the touched files: long declarations and calls are split, case bodies go on their own lines, trailing comments get single spacing, and brace initializers lose the stray space. The edits are whitespace only. No test needs to pin anything new. The existing test should still expect 61 entries in walk order for every read-ahead value, and the formatter check should report no diffs.